Today the command-line tool can only produce a Shift-JIS CSV when it collects offices, even though people want an Excel workbook they can open directly. They also have no way to turn a CSV that an earlier run already produced into a workbook. I want a `convert IN.csv OUT.xlsx` command that writes the workbook from such a CSV. It should refuse any input that is not one of the program's own CSV files, naming the line where it goes wrong, and each kind of failure should get its own exit status. The help text should also say that a crawl target ending in .xlsx produces a workbook.

The option parser currently knows six subcommands: crawl, rebuild-cities, list-prefectures, list-cities, config and help. Each is registered with CLI11 and then mapped to a Command value by checking which subcommand was parsed. Nothing reads a finished CSV back in. The usage text describes crawl's output only as a Shift-JIS CSV. The exit-status table lists 64 for wrong usage and 66 for an area database or settings that cannot be used, with no status for bad input data.

The workbook writer lives in crawl/office_workbook.h. The new RunConvertCommand calls WriteOfficeWorkbook(csvPath, xlsxPath) and turns its outcome into an exit code, so the parser's job is small. It registers a "convert" subcommand with two required positional options, IN and OUT, stored in o.in and o.out. Both use the existing kNotEmpty check, which rejects an empty string before anything runs. When convert is parsed, the parser sets Command::kConvert. I include office_workbook.h here so the parser can call IsWorkbookPath on OUT. If OUT does not end in .xlsx, parsing fails with a message that quotes the path. A typo like "out.csv" then becomes a usage error (64) instead of an oddly named file.

I keep this check in the parser, not in the command runner. The parser already owns every other usage error, and the runner's outcomes are about the input and output files themselves. For the same reason I leave IN's extension alone. A crawl CSV may have any name, and what matters is its content. The writer judges the content and reports refusal with the offending line number.

The runner's outcomes need documented statuses. An input that is not one of this program's CSVs (kInputRefused) maps to kExitDataError, which I document as 65, the sysexits value for bad data. An unreadable input maps to kExitNoInput, so I widen the 66 line to cover convert's input as well. A failed output maps to kExitOutput. I still need to check what number that constant has and whether it is already listed among 1, 2, 3, 4 and 9. If it isn't, the table needs another entry.

The help text also gets a convert synopsis line and a short paragraph saying that a file which is not such a CSV is refused with its line number. The crawl description should say that a FILE ending in .xlsx becomes a workbook, with its lines going to FILE.miravel-journal while the job runs. That matches how the crawl side handles workbook output, which I should double-check against the crawl code. The kCommands array gains "convert" so the early command-name check accepts it, and I reflow that array onto one line.

The docs tests need updates too. EveryExitStatusIsListed should include 65. It checks --help, the README and the manual page, so all three need the new status. The manual-page test should require a ".B miravel-cli convert" entry and a "miravel-cli convert " mention in the README. For the parser itself, tests should cover that "convert a.csv b.xlsx" yields kConvert with in and out filled, that a missing OUT or an empty argument is rejected, and that a non-.xlsx OUT gives the new error text. I also want to see how IsWorkbookPath treats case, such as ".XLSX", before I write that test.